Reading system definitions, dataset lists and accounting info "at once" saves round trips over a network, but it costs the server more work. Today it is on everywhere, local files included. It should be used by default only where a connection's round trip is slow enough to make it pay, and tests should still be able to force either way.

In fnGetSysDef the choice is simply ReadAtOnce && ReadSysDefAtOnce(*this, def). ReadAtOnce is a plain bool that defaults to true, so batched reads run against local files and loopback servers as well. There they save almost nothing and load the server more. The same gate appears in fnGetAccInfo and in the dataset list. The opening-balance check has its own rule, which today looks only at LocalOnly. I want one decision per connection. So I replace the bool with a three-way setting: StatementByStatement, AtOnce, and a default AtOnceOverANetwork. That default looks at the database's LocalOnly flag and its measured RoundTrip() against a threshold of 1000 microseconds.

Here the call becomes ReadsAtOnceOn(IBDatabaseDEF). It is checked after the transaction starts, which is probably what makes the round trip known. Existing tests that set the bool have to map to AtOnce or StatementByStatement. A server-mode test through a delaying relay should pin down several things. The first start writes the operator's row rather than reading at once, and the second start reads at once. A closed connection reports a zero round trip. Batched reads take far fewer trips than statement-by-statement ones. Under the default setting, local files do not read at once.